Starting the app with --demo and pressing "Открыть порт" with the window's own defaults does not reliably bring the reader tab alive, because the simulated bus only has a reader at address 5. The demo should work out of the box, and its --demo help text should describe what it simulates.

Today the --demo option's help promises a simulated bus with one reader at address 5, two tags and a bridge slave, on a pseudo-terminal that is listed first and selected. The window probably polls address 0 when left untouched, so a plain demo run may show no data. I plan to make the demo bus also answer as a reader at address 0, with its own two tags and bridge slave. That work belongs in the demo bus code, which still needs a look. I am adding address 0 rather than moving the reader off 5, because the existing end-to-end test is probably tuned to address 5. The help string has to change too, so it says readers at 0 and 5, each with two tags and a bridge slave.

The new test uses the real frmSerial::Options, with 500 ms ticks and the normal read window, and turns off only the start-up picture. After Timer1_Timer the test checks that CmbPort has the bus's slave path at index 0. It clicks BTNOpenCom, then waits for MsgCom to read "Приняты данные" and for tek to leave "нет данных". It expects ne to be "0" and num_net to become "1" once the second long reply loads the radio parameters. Finally it checks that no dialogs appeared and that closing the window closes the port.